When a project is updated, the previous package is kept. On a disk without hard links, keepFileInto falls back to a full copy. No test exercises that copy path. We want a test that covers keeping the prior package through that fallback and checks the same keep-unless-identical behaviour as the linked path.

Today keepFileInto tries DurableFile::keepAs first and only calls FileSystem::copyFile if that fails. On a test machine the link almost always succeeds, so the copy branch never runs in replacingPackage_keepsTheOneBeforeUnlessTheBytesAreTheSame. Simulating a linkless filesystem is awkward, so I'm adding a process-wide switch in PackageHistory, setLinksRefused. It skips the link attempt and goes straight to the copy. I prefer this to faking the filesystem or mocking DurableFile because the switch is tiny and the comment marks it as test-and-benchmark only.

In the test I add a data row "update, on a disk without links" with the path "update, copied", changed bytes, and the update cause. The test function sets the switch from whether the path ends in "copied". A qScopeGuard resets it to false so a failing row can't leak refusal into later rows. The update branch must now match paths starting with "update," as well as "update" itself. The row should check that versions are still kept when the bytes differ, now through a real copy.